The random-points transition draws its pixels one row after another from one shared generator, so it can't use several threads. We want it split across threads and still showing exactly the same points as a serial run, whatever the thread count. After the effect, the generator must be left where the serial draws would have left it.

EngineRandom is a 32-bit linear congruential generator. Each call to Random advances the seed once. RandomPoints draws K columns per row, so row y's draws start after y·K steps. If a band of rows can set its own copy of the generator to that offset, every band can run by itself and pick the same columns as a serial run. Stepping the copy forward one call at a time would cost as much as the serial work it is meant to spread out. So I want a way to advance by count steps in logarithmic time.

One step maps x to a·x + c (mod 2^32). Composing that map with itself gives another map of the same form. For each bit of count, I fold the current power into a running (total_a, total_c), then square the map. Squaring sets c to c·(a+1) and a to a². All of this wraps naturally in uint32_t. A count of zero leaves the seed alone.

The caller then skips H·K on the shared generator once the bands finish. That needs a header declaration and a test. The test should check, for several seeds and counts, that skipping matches drawing the values one by one. It should also check that skips add up, and that skipping 2^32 returns to the starting seed.